The main window's status line is a plain label. A long path or message there asks the window for room and can crowd the panel. The help browser already has a label that elides, but it cuts at the end, which drops the file name. Both status lines should stay within their width and cut in the middle, so the file's name stays readable.

Today ElidedLabel lives in the helpbrowser namespace and module. SetFullText first runs the text through Shortened from browser_text.h, then Elide cuts it with Qt::ElideRight to the contents width less margins. The main form's Label1 is a plain QLabel set through SetLabelNow, and StatusText() reads back label->text(). That means any cut-down text would be compared and appended as if it were the real status. So I move the label into components, drop the dependency on helpbrowser text, and add a free function, ElideKeepingName. If the text fits, it comes back unchanged. Otherwise, if there is a "/" past position 0 and the part from that slash onward needs no more than two thirds of the width, only the path before the slash is middle-elided. In all other cases the whole text is middle-elided. A negative width clamps to 0.

On the form, Label1 becomes a components::ElidedLabel. ShowStatusLine, AppendStatusLine and StatusText must use FullText(), or the "Unsaved: " check and the appending would work on the elided text. The browser needs only the new include and namespace. Tests should pin down the text that fits coming back unchanged, the name kept whole, and the fallback when the name is too wide or there is no slash.